The compressor plugin has several robustness gaps. If the host changes the channel layout without preparing again, a block can make the models read channels the buffer does not have. A NaN, infinity or absurdly loud sample reaching the models can wreck their state for good. Under either bypass, the gain-reduction value stops updating. Loading a factory program leaves the host's automation lanes and generic editor showing stale values, which the host may later send back, undoing the program. Hosts that send blocks longer than they announced make buffers grow again after every oversampling change. All of these should be fixed.

At the moment `processBlock` takes `main` as the smallest of the bus's input channels, the buffer's channels and `preparedMainChannels`. That looks defensive, but the models were prepared for `preparedMainChannels` and carry state for exactly that many. If the host narrows stereo to mono without calling `prepareToPlay`, `main` drops to 1 while the compressor still reads two channels, so it reads past the block. I'd rather not process such a block at all. I'll set `main` to `preparedMainChannels` and compute a `ready` flag. It is true only when `modelsReady` holds, `main` is positive, and the layout's main count, clamped to the buffer and to `maxMainChannels`, equals it. Otherwise the block passes untouched, which also covers a block before any preparation and one after `releaseResources()` outside VST 3. In that case `clearSurplusOutputs` has to start at the layout's main count rather than the prepared one, because the prepared count no longer describes this block.

Next, samples the models can't recover from. After calibration and the noise floor I'll check each main channel with a cheap `isSafe` test and only call `makeSafe` when it fails. Main channels are ours to overwrite in place. Side-chain channels are the host's input, though, and I don't want to write to them. So I'll build a pointer array for the models. It points at the main channels in place and at the side-chain channels directly unless one fails the check. A failing side-chain channel is copied into a preallocated `sideChainScratch` buffer and guarded there.

The scratch buffer is sized in `prepareToPlay` at 2 × `maxMainChannels` and grown in `ensureWorkCapacity` when a block outruns it, so it never allocates in the normal case. The pointer array is sized to 2 × `maxMainChannels` as well. I still need to confirm that `activeInputs` can never exceed that, since it is bounded by the chain's total input channels.

On block lengths: `setOversamplingFactor` prepares the new models with `preparedMaxBlock`. A host that sends blocks longer than it announced therefore makes the fresh models grow again after every factor change. I'll keep an atomic `longestBlock`. It is set at preparation and raised in `ensureWorkCapacity`, and the factor change prepares with the larger of the two values. The result is one growth per preparation rather than one per factor change. Relaxed ordering is enough here, because a stale value only costs one extra growth.

The gain-reduction ratio is documented as the Control meter's value whatever the meter mode. Today it is only stored on the processing path. I'll store `controlMeterValue()` in both the in-block bypass path and `processBlockBypassed`, and reuse that value for `publishMeter` in meter mode 1. In `processBlockBypassed` the call now happens even when the models aren't ready. I should check that `controlMeterValue()` returns something sensible on unprepared models, probably the resting value of 1.

Finally, `setCurrentProgram` loads settings into the active slot but tells the host nothing. I'll move the loop from `selectSlot` into `sendEveryParameterValue` and call it from both places. A test should count exactly `ParameterIndex::count` parameter notifications and no processor-level change. Right after a restore, where selection only changes the number, it should count none. Further tests should cover:
- a mono block after stereo preparation passing untouched;
- a released processor under VST 3 staying bit-identical to an unreleased one;
- outside VST 3, blocks passing untouched until re-preparation and then matching a freshly prepared reference;
- NaN or infinity in the side chain never altering the host's buffer.